The cat's dialogue engine names the window a launcher phrase should bring up using its own list of window names. The cat window then has to translate each of those names into the tool the launch table knows. The two lists can drift apart. The cat window also reaches into the application object to ask whether a quit is under way. The cat should instead say directly which tool to open, and should depend only on the shared layer rather than on the app itself.

Today CatDialogue's keyword rows carry a CatLaunch value, and Reply carries one too. CatWindow has a local showLaunched that switches over every CatLaunch value (None, Clock1, URLWindow, CalcWindow, SizeWindow, C2Window, RAVIR) and calls Launch::open with the Cat launcher and the matching Launch::Tool. That switch is a second table that repeats the launch table, and each new tool has to be added in both places. CatWindow also includes app/App.h only to call App::instance().isQuitting() in showAgain. That ties a companion window to the application class.

The engine's header now has the keyword row and the Reply hold a std::optional<Launch::Tool>, taken from the shared tools header. An empty optional means "no launch." With that, the switch can go. YourDialog_KeyDown opens *reply.tool when one is present, still after the answer text is set, so the order of writing the reply and then opening the tool stays as it is. The existing check that returns early when the statistics window has put the cat away still follows the launch. For the quitting check I call Application::isQuitting(), which returns false when no app exists. The includes switch from app/ to shared/ for Application, BundleResources and Launch.

I keep the optional rather than adding a None tool, so Launch::Tool stays a list of real tools. The dialogue test should pin each keyword row to its expected tool or to an empty optional, for example 時計 to Clock, シンセサイザー to Synthesizer, and カレー to no launch. For that it needs the optional declared as a metatype.